The fuzz helpers always create their scratch folder under /tmp and always fill it with freshly generated secrets. That makes fuzz runs hard to reproduce, because the secrets differ every time, and it gives no way to put the folder somewhere else, such as a build or CI scratch area. I want callers to be able to choose the parent directory and to use a fixed, repeatable secrets text instead of a generated one. Harnesses should also be able to have the folder cleaned up when the process exits.

Today FuzzFolderMake builds its pattern as "/tmp/" plus the prefix and "_XXXXXX", runs mkdtemp, and stores the result with a trailing slash in gFolder. It then asks KorSecretsGenerateText for a secrets text, writes it to kor.secrets, restricts the file to 0600 and points the library at it with KorSecretsUsePath. The write, chmod and use steps are fused to generated text, so a harness that wants the same secrets every run has no entry point. The parent directory is hard-coded.

I'll take the parent as a second argument and split the tail into its own function that takes any text. That function writes kor.secrets, chmods it and calls KorSecretsUsePath. FuzzFolderMake keeps generating secrets, hands them to it, frees the buffer, and returns that function's result. Freeing only after the call keeps the text alive while it is used. Beside it I'll add a builder for a deterministic name=hex text, one line per field, with lowercase digits and a newline after each line. It gives harnesses reproducible input without calling the generator. The static Remove is already in the file, so I'll expose a small wrapper that registers it with std::atexit rather than always registering it. That leaves cleanup under the caller's control.

Edge cases to watch: the parent must already exist and should not end in a slash, or the path gets a double slash. If secret generation fails, the folder is still left behind, as before. The header needs the new declarations, and every caller of FuzzFolderMake needs the extra argument. The file probably needs <cstdlib> and <cstdint> for atexit and uint8_t. A test should check that the fixed text is identical across calls and has one line per field. It should also check that a folder made under a chosen parent lands there and holds a 0600 kor.secrets.